The C++ sources and tests are formatted inconsistently. Include blocks come in different orders from file to file: in some, the library's own header comes first, ahead of gtest and fmt, with system headers last. Line wrapping is uneven too. Some statements run past the column limit, such as the long expected error-text assertion in the tar writer tests. Others are wrapped early for no reason, like the channel tests and their case labels. Trailing comments do not line up. I want one uniform layout across the client code so reviews only show real changes. No behaviour or test expectations should change.

Right now the tar header tests start with `velto_client/tar_writer.hpp`, then gtest, then the POSIX and standard headers, then the local support header. The bundle-build tests and the writer implementation use the same pattern with fmt. The app report test puts gtest before everything else and "app.hpp" last. Line breaking follows no single rule. The two "time past 2242" and "time before 1970" cases squeeze several fields onto one line. `put_name` is a one-line function body. The `CopiesExactlyTheStatedSize` assertion with "it ended after 3000 of its 5000 bytes" is a single overlong line. Meanwhile the channel tests break lines that would fit and put each `case Way::...` label on its own line before its return.

I don't want to fix this by hand, file by file. I'd rather apply one formatter style everywhere and run it over every touched file. The include ordering I'm after is: system and standard headers first, then third-party (gtest, fmt), then `velto_client` headers, then local quoted support headers. The exception is a test's main header, which goes first, as "app.hpp" does in the app report test. Short case labels may share a line with their return. When a braced initializer doesn't fit, each element goes on its own line, as in the `TestSuiteBuild` requests and the base-256 header cases.

One caveat on includes. Moving `tar_writer.hpp` and `channel.hpp` after the standard headers means those headers are no longer compiled first in any translation unit I'm touching. So a missing include inside them could be hidden. That probably needs a look, or the implementation file should keep its own header first. I also need to make sure reordering doesn't change macro-dependent behaviour, for example anything relying on `<fcntl.h>` or `<signal.h>` being seen before the project headers. That seems unlikely here.

Nothing semantic should move. String literals must stay byte-identical, including the escaped expected report texts and the `bytes(...)` tables, even where a concatenation is rewrapped. Aligning the UTF-8 name-cut comments is whitespace only. The check is the existing suites: the tar header, tar writer, bundle build, channel and app report tests should compile and pass with no expectation edited. Running the formatter a second time should leave every file unchanged.